The comms module tests repeat the same scaffolding in each file. The DeviceNet and RS-232 suites each keep a one-line fixture wrapper. The "a bad section value refuses the file at the right line" loop is copied almost word for word between them. The make test carries a private whole-file reader. The shared helpers also have clumsy names that read poorly inside assertions. I want every comms test to use one shared, tidier set of helpers so that adding a new module's tests needs no copied boilerplate. What each test checks must stay the same.

In the DeviceNet test file, a file-local `Fixture(name)` forwards to `CommsFixture("devnet", name)`. The RS-232 file has the same wrapper with "rs232", and the make test calls `CommsFixture` directly with both directory strings. Every read of a fixture therefore goes through a bare string that names the fixture directory, and the DeviceNet and RS-232 files each redeclare the wrapper. I plan to use per-directory helpers, `DevnetFixture` and `Rs232Fixture`, from the shared test support and drop the local wrappers. That way the directory names are written once, beside the code that knows the fixture layout.

The bigger duplication is in `SectionValuesOutsideTheModelRefuseTheFile` and its RS-232 counterpart. Each declares a local `Case { from, to, says }` array. For each case it splices `to` in place of `from` followed by CRLF, prepends `frmProject::NewProjectTemplate()` to work out the line number, and loads through `LoadProjectWith`. It then expects a null `Doc` and a message containing "at line N: " plus the expected text. I move that loop into a shared `ExpectEachRefused(section, {...})` so both files pass only the section and the case triples.

The helper has to keep the exact matching rules. The search key must stay `from` plus CRLF so that a prefix such as "   .Produce2 = Old" does not match elsewhere. The expected message must stay a substring check, because several DeviceNet cases, such as the `.MyAddress` one, give only the start of the message. The line number must still be counted in the full project text, template included, not in the section alone, or every case would report a line that is off by the template's length.

With the loop gone, the one remaining direct load ("the whole section as written loads") is written as `LoadProject(ProjectWith(section))`. Building the project text and loading it become two steps that the helper probably shares. I still need to check that the composed form produces the same text that `LoadProjectWith` did.

The renames are mechanical but touch every file that uses them: `FeedSection` becomes `LoadSection`, `ImageStartingAt` becomes `ImageAt`, `WordsOf` becomes `Words`, and `CrLfLines` becomes `Lines`. The make test also replaces its private `ReadAll` with a shared `ReadFile`. Its `Moved` function splits fixtures with `Lines`, so that has to keep splitting on CRLF exactly as `CrLfLines` did. The header line-count assertions, such as `1u + 128 * 9` and `1u + (18 + 39) * 9`, would break if a trailing empty line started to appear.

I considered leaving thin aliases under the old names, but two spellings for one helper is the clutter I am trying to remove. Since all callers are tests, I rename everywhere at once and let the compiler find any I miss. The frmObjQMX90 preset refactor lands alongside this and changes no test expectations here. The preset test keeps asserting the same names, counts, MAC ID, header and saved section. The tests should pin down that every refused case still fails with its line-numbered message, that the unmodified section still loads into a `frmObjQMX90` under "L0", and that the header and word assertions compare identical values. Any change in outcome would point to a helper that differs from the code it replaced, not to a module change.